The activity windows and the shared helpers they call mix two naming styles. Frame hooks, game steps and shared helpers start with a capital letter, while newer helpers such as the build and placement functions use lower camelCase, as Qt does. A few names, like the one that clears the word-level menu checks, say nothing about what they do. This makes the code harder to read and search. I want every member and helper function in the activities to use lower camelCase with descriptive names, and gameplay, menus, object names and timing to stay exactly as they are.

Right now the Hangman window uses two naming styles. Its own helpers are lower camelCase: buildControls, buildMenus, placeFigure, showMissSteps, animationPause, enableRoundControls' neighbours. The frame hooks and game steps are PascalCase: Load, Activate, Unload, ResetActivityState, StartWord, GuessLetter, ResetRound, ShowWonRound, ShowLostRound, LoadGospelWordLists. So are inherited ActivityFrame members such as ExitActivity, ShowSoundSettings, ShowActivityHelp, LoadPanelColor, DisableLauncherButtons, and free functions in the shared namespace like RunEvents, WaitOneSecond, RandomItem, MessageBox, PointerNormal and PlayCorrectSound. Ck1 is the worst case. From its body I can tell it only unchecks the six word-level actions, and nothing in the name says so.

The Map, History and Scrambler windows have the same problem, and they share ActivityFrame and the shared helpers. Fixing only Hangman would leave the base class inconsistent. So I'll rename the base-class members and the shared functions once, then update every caller in the same pass. Keeping PascalCase wrappers as aliases during a transition would double the surface and keep the confusion alive, so I won't do that.

While doing it I'll fix the names that are misleading, not just recase them. Ck1 becomes uncheckWordLevels. ChoosePanelColor becomes changePanelColor. CloseOnLoadError becomes closeIfLoadFailed, because it returns whether the activation should stop. The rest of the names only change case.

The risky part is virtual dispatch. Load, Activate, Unload and ResetActivityState are probably overrides of ActivityFrame members; Hangman's resetActivityState and unload call up to the base. If the base is renamed and one subclass is missed, or the other way round, the subclass method becomes an unrelated function. The base behaviour then runs silently. For example, m_closing would never be set on unload, and a walk-off or drop animation would keep looping after the window closes. I need to check that these declarations carry override, and add it where it is missing, so a mismatch fails to compile.

Member-function pointers in connect calls, such as &ActivityFrame::exitActivity and &HangmanWindow::startWord, and calls inside lambdas are checked by the compiler, so a stale name there can't slip through. What I must not touch are the string object names passed to the menu builder ("mO", "mOS", "mOW1" and so on) and the widget member names like SSPanel16 or Command2. Other code or saved state may look those up by name, and they are not functions. Data fields like ProgramState::CorrectSound also stay as they are; they are outside this cleanup. Any string-based lookups, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros naming these functions, would not be caught by the compiler. I still need to search the project for them.

No behaviour should change, so a clean build of all activity windows is the main check. A useful test should confirm that the renamed lifecycle hooks are still the ones dispatched. Opening Hangman should show the start message and select the first level option. Closing it during an animation should stop the loop. Picking a word level from the menu should leave exactly one level checked. That last check covers uncheckWordLevels.